Screen readers get too little from form controls. A multi-line label reaches them only as one long name. A reader that moves line by line should meet exactly the lines the label shows: a trailing line break adds no line, and a blank line between two lines is kept. Labels and command buttons also need a role a reader can announce, and only buttons should take the keyboard focus. Each control needs a default action name: "Press" for buttons, "Press" for a label only while a click on it does something, and a name the program can set itself. This matters for anyone using assistive technology on these forms.

Today a Control gives a screen reader an accessibleName, which is the caption for labels and buttons, and an accessibleDescription, which is the display name that tells alike controls apart. That is all. Nothing splits the name into lines. Nothing says what kind of control it is, and nothing names its default action. The Qt bridge already handles a press on buttons and on clickable labels, but the action keeps Qt's generic name. I want the forms layer to own these answers so the Qt and Windows bridges say the same thing.

For lines I will reuse the caption splitting the painter already does, captionLines from text_lines.h, on the accessible name. That way a reader sees the same lines the label paints. Writing a second splitter would risk drifting from what is on screen. The cases to pin down are a lone "\r", which gives one empty line, "\r\r", which gives two, "\r\n" counting as one break, blank lines between text surviving, a trailing break adding nothing, and an empty caption giving one empty line. I should check captionLines really behaves this way, since the test is what proves it.

The role comes from a switch on kind(): Label maps to StaticText, CommandButton to PushButton, and Line to None. takesFocus is true only for buttons. For the action, a user-settable std::function AccessibleAction wins when it is set. Otherwise a virtual clickable() decides between "Press" and empty. A button always returns true. A label returns true only while Click is set, so the answer follows the handler as it changes. raiseClick becomes virtual on Control so a bridge can press any control without knowing its type, and Label and CommandButton override it. The Qt interfaces then return accessibleAction() as the localized name and description, and keep Qt's own action name for AT-SPI clients.

The test has to show that the override is evaluated live. A callback that reads state changed by raiseClick should move from "Wake" to "Sleep" after a click made through a Control reference. It should also show the label's action going from empty to "Press" once Click is set.